Several test fixtures each open /dev/gpiomem and map the 4096-byte block with the same hand-written steps. The copies are repeated, and any fix has to be made in each one. The fixtures should share one way of mapping the block as a program would, with the failure checks kept.

Right now this fixture's SetUp opens /dev/gpiomem read-write with O_SYNC and O_CLOEXEC and asserts the descriptor is non-negative. It then mmaps 4096 bytes shared, closes the fd, asserts the result isn't MAP_FAILED and casts it to uint8_t*. Another fixture repeats the same code but casts to uint32_t*. I'm moving this into one inline map_gpiomem() in the shared test header, which returns uint32_t* or nullptr. Here I reinterpret_cast that pointer to uint8_t*, because this fixture works with bytes.

ASSERT_* returns from the function it is in, so inside a non-void helper it can't abort SetUp. The helper therefore uses EXPECT_GE and EXPECT_NE to record the failure and returns nullptr. Each caller then does ASSERT_NE(map, nullptr) so SetUp stops there. The helper has to return early when open fails so it never mmaps a bad fd. The header also needs <fcntl.h> and <sys/mman.h>. Behaviour stays the same apart from where failures are reported, and the existing access tests should still pass against the mapped block.